Behaviour is only checked for the speakers in the test rig, so a mistake in another speaker's default animation table would go unnoticed. I want to restructure how those tables are built, and every speaker's defaults must come out exactly as they do now.

Today the default animation names come from one lazily built static object. Its constructor fills plain C arrays for a generic male table, a generic female table, and a table for each of speakers 0..12. Each speaker table is copied from the table for its sex and then patched, for the lead (speaker 0) and for the puppet (speaker 7). I plan to replace this with functions that return std::array values, with a null entry meaning "no default". That is easier to follow than a constructor full of aliasing references. But it is easy to lose an override or to copy from the wrong base table.

So I first pin down the current behaviour for speakers that are not in the rig. I build each one with an empty script and check one slot by name with EXPECT_STREQ, using SCOPED_TRACE so a failure reports the speaker and slot. The cases cover the lead's idle and dance overrides, the puppet's walk and sit overrides, and speakers past 12, which fall back to a generic table. Slots with no default must read as an empty string, not a missing value.